Two tests in this suite are harder to read than they need to be. The session-file permission test builds its expected modes from a mix of QFile flag arithmetic and a bare group/other mask. The unremovable-entry case for directory-tree removal sits in its own slot with its own temporary directory, and it never checks that locking the directory worked. I want the permission expectations stated plainly and in one style. I want the unremovable-entry check folded into the tree-removal test, with every step it depends on verified. The tests should say what they assert, and a failed setup step should report itself instead of showing up later as a confusing failure.

The session test's data row for "readable by all" ORs QFile::ReadOwner, WriteOwner, ReadGroup and ReadOther. The check in fileHoldingTheSessionIsOwnerOnly masks with the same owner flags plus a local groupAndOthers of 0x0077, then compares against owner read and write. So half the expression is named flags and half is a raw mask, and the reader has to assemble the number in their head. QFile's values are 0x4000 for owner read, 0x2000 for owner write, 0x0040 for group read and 0x0004 for other read. I'll write the row as 0x6044 and the check as permissions & 0x6077 == 0x6000, each with a short comment. That keeps the user-only bits out of the mask exactly as before, and it puts the whole expectation in one notation. Spelling out the mask with more flags would make the line longer without making it clearer.

For tree removal, unremovableEntryStopsAndKeepsTheDirectory creates a fresh QTemporaryDir and root only to repeat what the preceding test already has. I'll append it to that test. By that point root has been removed, so writing root/locked/file rebuilds it. The superuser QSKIP has to move with it, and its message now names the unremovable-entry part. Earlier checks still run first, but the test as a whole reports as skipped under root, so the message should make clear which part was skipped. I'll wrap the setPermissions call that locks the directory in QVERIFY. If locking fails, the test then stops right there instead of failing later on the removal result. The restore call at the end stays unchecked; it only tidies up so the temporary directory can be deleted.

What the tests should pin down is unchanged. The session file ends up owner read/write with no group or other bits, both when the file is new and when it already exists as 0x6044. Removal fails on a locked subdirectory and leaves its file in place.